The function that gives a board square's pixel rectangle takes the column and row as two separate ints. It is easy to swap them by mistake, and every caller that already holds a board square has to unpack it first. The rectangle lookup should take a board square directly, in the same way the square-at-point lookup already returns one.

Today GetSquareRect(layout, column, row) multiplies each int by squareSize and offsets it from layout.board. Callers reach it in different ways. MoveCursorTo and PaintCursor unpack a BoardSquare into .column and .row. PaintSquares passes its loop counters. The accessibility cell extents and the GuessSquare repaint work out column and row from a flat index. Two bare ints of the same type give the compiler nothing to catch a transposed pair. SquareAt already returns a BoardSquare, so taking one here makes the pair symmetric and lets the cursor callers pass what they already have.

I change the declaration and the definition to take BoardSquare. Index-based callers build the square with brace initialisation. I keep each call site's current component order so painting and extents stay the same. I do notice that GuessSquare builds {square / kBoardSide, square % kBoardSide}, while the accessibility code builds {index % kBoardSide, index / kBoardSide}. That mismatch needs a separate look against SquareIndex. The existing rectangle tests get brace arguments and keep their expected values, which pins the mapping down.